When a test injects a resize event for a host window, the event is queued with the new size, but the window itself keeps its old size. Code that reacts to the event and reads the window's size then sees stale values. An injected resize should behave like a real window-manager resize.

Today InjectWindowEvent takes a kind and two integers. For kind 5 (resized), a and b carry the new size, and the header comment says only that they ride along in the queued event. A real window manager resizes the window first and then reports the change. Handlers that query the window's client size after reading the event probably expect the two to agree, and with injection they may not. I could leave the event alone and make tests set the size themselves, but then every caller has to remember that extra step. Having the injector apply the size matches the real ordering.

In the implementation, kind 5 should set the window's size to (a, b) before queuing the event. Kind 4 (moved) I leave as it is. The header comment needs to state the new behaviour so callers know about the side effect. A test should inject a resize and then check, from inside the event handling, that the window's reported size equals a and b.